Two problems in crash-dump reporting. First, a dump can be uploaded twice: the crash-report run and the pending-dump sender of a fresh program start can both find the same unsent dump, upload it, and only then mark it sent. Second, a dump that lands in the dump folder but never enters the dump list is never reported. That happens when its crash-report run could not start or faulted before listing it. Each recent dump in the folder should be reported exactly once, whichever run gets to it first. Dumps past the age limit should only be cleaned up.

Today `SendPendingDumps` walks the dump list under `CDumpListLock` and collects removals, aged entries and whole `DumpListEntry` copies of pending dumps. It then releases the lock and uploads each pending copy. Afterwards it takes the lock again, reloads the list and marks the acknowledged names with `MarkDumpSent`. The crash-report run behaves the same way: it records and looks up its dump, then posts and checks the acknowledgement outside the lock, and only then marks the dump sent under the lock. Both runs decide to send from a snapshot and record the result later, so both can see the same dump unsent and upload it. The walk also only ever looks at listed entries. A `.dmp` file whose reporter died before `RecordCrashDump` listed it is invisible to the sender; at most the age clean-up removes it later.

For the double send I want the decision and its record to be one step. In the sender, a helper that takes only the name will hold the lock, call `LoadDumpList`, find the entry fresh, and skip it if it is already sent or lacks its texts. Otherwise it builds the record with `MakeDumpRecord`, uploads, and on acknowledgement marks the dump sent and saves, all before releasing the lock. The pending list therefore becomes a list of names, and the final phase no longer handles acknowledgements. On the crash-report side, `RecordCrashDump`, the lookup, the post and the marking move under one lock, and the dump is marked only if the entry was not already sent. Whichever run comes second either waits or finds the dump marked.

One alternative the code suggests is to hold the lock across the whole upload loop. That would keep a crash from recording its dump for as long as every upload takes, and the `StopRequested` check between dumps would lose its point. Locking per dump keeps the wait short for the crash path and still lets the sender stop between dumps. A "sending" state in the list would avoid holding the lock during the network call, but it brings stale states after a fault, and I would rather not take that on.

For unlisted dumps, the walk first scans the dump folder under the same lock. Each file that passes `IsDumpFileName`, is not a directory, is not already named in the list, and whose date prefix from `ParseListDate` is not older than the threshold gets listed. Its digest comes from `Md5OfFile`, and it is described by this run's product code, hardware id and crash info, because the crashed run's account is unknown and is left empty. A file whose digest cannot be read is skipped. Anything older than the threshold is left to `DeleteOldDumps`, so it is cleaned up, not reported.

Two details follow. If the list file did not exist, `LoadDumpList` fails and `bLoaded` would stay false, so listing a stray dump has to count as loaded. Otherwise the walk would ignore the new entries and the final phase would not reload. And because each per-dump send reloads the list from disk, the stray entries must be saved before the walk's lock is released, or that reload would drop them.

A test should create a crash with no reporter, add a fake reporter's own dump dated today and a stray one dated five days back, then run the sender on its own thread twice. The recent dumps should be listed, uploaded once and marked sent, with no second upload on the second start. The old dump should never be uploaded, only cleaned up.